A read-only editor silently swallows typed characters. Nothing tells the user that the key was refused. A refused character already beeps, so a read-only text should do the same: one beep for each key it refuses. A key that ran a command should stay silent, and nothing should be told of or typed.

Today the test ties the beep count to the number of characters the editor is told of. A read-only editor tells of nothing, so the test expects zero beeps from it. That locks in the silent behaviour I want to change. I can't keep deriving beeps from `told`, because a read-only editor should beep without telling of any character. So each case gets its own expected count. The writable cases keep one beep each. The read-only cases, both plain "é" and composed "日本", now expect one beep, because the editor refuses the key itself. The case where the key ran a command expects none. Composed "日本" gives one beep, not two: it arrives as one input.

The editor's key handling still needs a look so that a read-only refusal beeps exactly once. It must not beep a second time for a character the code page lacks, and it must not beep when a command consumed the key. The test should also keep asserting that `told` stays empty for read-only and that the lines remain `""`.